The count box can be closed with Escape but not with Enter. It has no buttons, so Enter does nothing and the user has to reach for Escape or the mouse. Enter should close it too, like the other keyboard work that now makes dialogs respond to Enter.

Right now `QtDialogs::Count` builds a plain `QDialog`. `QDialog::keyPressEvent` closes the dialog on Escape through `reject()`. On Return or Enter it only presses a default or autoDefault push button, and the count box has none, so the key goes nowhere. I could add a hidden default button, or install an event filter or shortcut on the dialog, but the simplest fix is a small local subclass, kept in an anonymous namespace. Its override of `keyPressEvent` calls `accept()` on `Qt::Key_Return` or `Qt::Key_Enter`, and hands every other key to the base class so Escape still works.

`Count` returns void, so whether the dialog is accepted or rejected probably doesn't matter to the caller. Still, that should be checked before I treat Enter as the same as Escape. Both the main Return key and the keypad Enter need handling. A test should open the count box and press each key on it, using the same modal helper as the navigator test. It should then check that the dialog is no longer visible afterward, and that Escape still closes it.